The test row "word and line deletes at a column" checks too much at once. After its word and line deletes it also runs single-character backspace and delete steps, which a separate row already targets. Trim it to word and line deletes only, so a failure points at one behaviour.

The row types three lines, "ab cd", "ef gh" and "ij kl", then moves up and toggles rect to run word backspace, word delete, line backspace, line delete and the "lt"/"ld" pair, typing a marker after each. Right now it then goes on to mix "wbs", "lbs", "wdel" and "ldel" with plain "bs" and "del" and an extra "t:u". The next row, "word deletes at a column, then single ones", is built for exactly that mix of a word delete followed by single deletes. So the tail of this row repeats that coverage, and when it fails it is hard to tell which behaviour broke.

I end the sequence after "t:v" and leave the rest of the row unchanged, including the trailing 0 and true. If the mixed word-then-single cases still need coverage beyond the next row, for instance the line-delete variants or forward deletes, I will give them their own rows rather than keep them here. I also need to check that the expected result for this row still holds with the shorter sequence. That depends on how the harness judges the final state, which I still need to look at.